When a packed game starts and its own file carries a broken pack mark, for example two pack sections, the player gets a terse technical error that says only what is wrong. Other kinds of damage already open with the friendly wording: the quest packed into this program is damaged, ask the organiser for a new copy. The running game should use that same wording for every sort of damage to its mark, so players always learn first what they can do. Organiser tools that read a program's mark should keep their plain messages.

Today questPackedInto calls packMarkOf and lets whatever it throws pass straight through. Only packedQuestOf wraps its complaints in the player-facing text, through a local lambda named damaged, and the one check in questPackedInto, where the file's mark differs from the loaded one, has its own wording ending in "the program file is damaged". So an EPackedQuestError raised inside packMarkOf, such as the one for a second mark section, reaches the running game's error box as just "name: reason", with no advice for the player.

The fix belongs in questPackedInto, not in packMarkOf, because packMarkOf also serves callers that are not the running game. The loaded pointer tells me which case I am in. When it is null, I rethrow unchanged. When it is set, I re-raise with the friendly wording. To do that I need the bare reason. The exception only holds "name: reason" as one string, and cutting that string apart would be fragile, so EPackedQuestError gets a constructor taking name and reason separately, keeps the reason, and exposes it through reason(). refuseDamaged switches to that constructor, and refuse does the same for ENotAGameError. That other class probably needs a matching constructor, and I still need to check that it has one. I only catch EPackedQuestError; a not-a-game error from packMarkOf still goes through as it is.

I move the lambda's body into a file-local damagedQuest function marked [[noreturn]]. packedQuestOf, the catch in questPackedInto, and the mark-mismatch check all use it, so the wording exists in one place. The mismatch message becomes a reason inside that wording. Because the mark has to be declared before the try block, it is no longer const. [[noreturn]] also tells the compiler that mark is always assigned once the catch is done.

The test for a second mark section should no longer just look for the bare reason in the box. It should check for "damaged (it has 2 .osricvantle_pack sections" and for "ask the organiser for a new copy". It should still expect exit code 1, an EPackedQuestError box, and no window.